The HTTP layer keeps several private copies of the same small ASCII text helpers, such as lower-casing, blank trimming and case-insensitive comparison. They are spread across the cookie store, the connection code, the URL cracker and the redirect code. These copies should collapse into one shared implementation so behaviour stays identical everywhere and fixes happen once.

This file keeps its own `lowerAscii`, which copies a string_view into a Text and maps 'A'–'Z' to lower case. It also has its own `trimBlanks`, which drops spaces and tabs from both ends. Nearly identical versions sit in other HTTP sources: a per-character `lowerAscii` with `equalsIgnoringCase`, `startsWithIgnoringCase` and another `trimBlanks` in the connection code, a hand-rolled `equalsIgnoringCase` in the URL cracker, and a `lowered` helper in the redirect code. I am moving them into one shared header in `detail`. Here that means deleting the two locals and pulling in `detail::lowerAscii` and `detail::trimBlanks` with using-declarations, so the cookie code calling them keeps its form.

The shared versions must match these exactly. Only ASCII capitals fold, so bytes at or above 0x80 are untouched. Only space and tab count as blanks, not CR or LF. `lowerAscii` must accept a string_view and return an owned string, because the redirect code passes both a string and a concatenation. A test should cover mixed-case cookie attribute names, values padded with tabs, whitespace-only input trimming to empty, and non-ASCII bytes staying unchanged.